The test sources don't match the project's formatting style, so running the formatter over them produces churn. In this listener test file, the includes are not in sorted order. One long log-text expectation is wrapped differently from how the formatter would wrap it. The step table in the admission hold-off test has column padding that the formatter rewrites. I want the file brought into line with the formatter's output so that later changes only show real edits. Behaviour must not change: same includes, same expectations, same table values and comments.

The file is already correct as code. It only differs from what the formatter produces in a few places. The system includes are out of order: gtest/gtest.h comes before arpa/inet.h, and sys/socket.h sits before openssl/evp.h. The project headers also put svclog.h before sshsvr.h. The formatter sorts each include block alphabetically. The result is arpa/inet.h, gtest/gtest.h, netinet/in.h, openssl/evp.h, sys/socket.h, unistd.h, and then sshsvr.h before svclog.h. Reordering is probably harmless here, because these are standalone system and test headers. Still, I'll build to confirm nothing depended on the old order.

In SocketInfoOfIpv6AndOfAClosedSocket, the EXPECT_NE that looks for "getpeername failed, fd=" plus the fd and ", errno=9(0x9)" is wrapped by hand. The formatter keeps std::string::npos and the find call on the first line and breaks inside the string concatenation. I'll accept that layout rather than fight it with format-off markers. The searched text stays identical, including errno 9.

The TStep table in FailingSourcesAreHeldOffLongerEachTime gets re-aligned, with one less space of padding in the first columns. The trailing comments about the 30 s base, doubling, the 10 minute cap, spread-out failures and the return to base length stay with their rows. I'll check that every pair is unchanged, from {0, 0} through {5002, 30}, because the test walks them in order.

The other test files and the XML parameter source get the same treatment. This includes the brace on its own line after namespace, two spaces before the closing namespace comment, and re-wrapped long calls. The debug command table is split one entry per line. So this is a tree-wide formatting pass and not a fix to this file alone. No test expectations change. The check is simply that the suite builds and passes as before, and that running the formatter again leaves these files untouched.